The card art offers only six front styles, while the back styles number nine. Players want more choice in how card faces look. Three more front styles are wanted, each generated in all three sizes with its sheet and file, just like the existing ones.

The art generator currently emits six front styles, nine back styles and the piles, in three sizes, and each combination yields a sheet plus its file. The test EveryRunWritesTheSameBytesAsTheBuild checks that every generated file matches the built copy byte for byte. It also counts the files and expects (6 + 9 + 1) * 3 * 2. Once I add three front styles, that count becomes (9 + 9 + 1) * 3 * 2, so both the expectation and its comment need updating.

The real work lies elsewhere. The new front styles have to be defined and registered wherever the style list lives. The built output has to be regenerated, probably, so the byte comparison still finds a matching file for each new one. I keep the count as an explicit sum of per-kind terms rather than one literal, so the test shows which kind grew. The existing check, CornerIndicesTellEveryCardApart, should cover the new styles if it loops over all of them. That still needs a look.